The page-shots tool starts the program as a user would and saves a picture of every settings page plus one of the whole main window. It has no picture of the File menu, and that menu now carries several new commands: re-reading the printer with F5, restoring, and exporting and importing a profile. Reviewers of the screen captures have no way to see how the menu reads, what its shortcuts are or how it is grouped. The tool should also save a picture of the main window with the File menu dropped down. The tool's success count should require that picture too.

The tool discovers the printer, walks the tree, and for each page calls Save, which processes events, grabs the widget and writes a PNG. It then saves main-window.png. It exits 0 only when it has saved one picture per entry in kPageFiles plus one. A menu popup is a separate top-level window, so frame->grab() never includes it. Opening the menu and grabbing the frame on its own gives a picture with no menu in it.

My plan is to open the first menu-bar action's menu and then compose the two images myself. I take the frame's pixmap, and on top of it I paint menu->grab() at the point under the menu title, mapped from the menu bar into frame coordinates. Popping the menu up at the global position of that point lets it lay itself out and get its real size before it is grabbed. Calling setActiveAction on the bar makes the title look pressed, as it does when a user opens the menu. A desktop screenshot would be another option, but it depends on a window manager and on the screen contents, and this tool probably runs offscreen. Composing the picture keeps it deterministic. After grabbing, I hide the menu so nothing is left open. If the bar has no actions or the first action has no menu, the function returns false, and that makes the run fail instead of producing a wrong picture.

The exit check then becomes kPageFiles.size() + 2, and the header comment should name file-menu.png. A test should check that the run writes file-menu.png, that the image is the size of the frame, and that the menu's area is not blank.